The CLI's live-entry lookup still builds an SQL query string and runs it through the connection's statement interpreter, just to find one undeleted row by serial number. The lookup should read the entry sheet's rows directly, as the other callers now do, so the statement path can go away.

Today FindLiveEntry turns the serial into text and splices it into a Japanese-named select against [トモリネ$] with 削除 = 0. It runs that through Connection::execute and hands the resulting Recordset to ReadEntry, or returns nullopt at eof. That is the last reason for this file to go through the statement layer. The test helper, the version check and RegisteredUrls are moving to sheet access, and the Recordset is losing its fetched-values constructor. So I am taking connection.rows(EntrySheetName) and walking RowsOfSerial(rows, serial). I return the first row whose DeletedColumn cell equals 0.

The odd part is lifetime. rows.select makes a recordset that reads in place, and here I pass no owner. That is fine only because ReadEntry consumes it immediately, before the workbook can change, so I leave a comment saying so. The query returned the first matching row in sheet order, and the loop keeps that. A test should pin down three cases: a serial present only as deleted gives nullopt, a missing serial gives nullopt, and a live row yields the same Entry as before. The include switches to store/data_connection.h.